When one of the printer-worker requests throws partway through (writing data, reading printer parameters, studying the label sensor, reading the font file list or font families, downloading font data), the exception escapes the worker's slot and the port that request opened is never closed. The next request then finds the port still held, and an exception leaving a queued slot can bring down the worker or the whole application. Every one of these requests should always give its port back and never let an exception out of the slot, whatever goes wrong inside it.

Each of the six request slots on WorkObject follows the same shape. It bails out early on stopRequested, an empty payload, or an unreadable port. It calls openPort, does its I/O work, and finishes with closePort. The only way back to a closed port is reaching that final line. Early returns before openPort never open anything, so they are fine. But anything that throws between openPort and closePort skips the close and unwinds straight out of the slot. The bodies allocate a std::vector of kReplyBufferSize, build QStrings from reply bytes, construct a VQIOSettingPackage and call into the ioHolder transport, so there are several possible throw sites.

The fix I want is narrow. A thrown request must still close its port, and nothing may propagate out of a slot. The obvious alternative is a scope guard that calls closePort on destruction. It does not fit these bodies well. They already close explicitly on the normal path, and some return early before a port is open. A guard would either double-close on success or need disarming in several places. Instead I will add one private helper, runGuarded, that takes the body as a callable and runs it inside a try with a catch-all that calls closePort. Each slot then passes its existing body as a lambda capturing by reference. The early returns inside the lambda leave only the lambda, so the slot's control flow stays as it is. The success path still closes explicitly, and only the exceptional path gets the extra close.

runGuarded is a member template. It is declared in the private section of the header and defined in the source file ahead of its first use in doWriteData. Since only this file instantiates it, keeping the definition there is enough. I still need to check that nothing else in the class calls it from another translation unit.

There are edge cases in the catch. It calls closePort even when the throw happened before openPort succeeded. So I need to confirm closePort tolerates being called with no port open, and see how it interacts with the lastPort bookkeeping that openPort compares against. If closePort itself throws inside the body, the catch calls it a second time, and a second throw there would escape. That deserves a look at closePort's own behaviour. The catch also swallows the exception without emitting onMessage. The user sees only whatever status the body had already reported, and I am choosing to keep this change to port release rather than add new reporting.

Nothing in the request logic itself changes. The length checks on the zero terminator, the free-space threshold against kMinFreeAfterDownload, the retry count and timeouts are simply re-indented inside the lambdas. That keeps the review focused on the wrapping.

A test should use a transport whose Write or read throws on demand. I would drive a write-data request and a font-list read through it and check three things. The slot returns normally, the port ends up closed, and a following request on the same configuration opens and completes. A second case should throw before openPort, for instance from the readability check, and confirm the extra closePort is harmless. A normal successful request should still close exactly as before.